In the grid control, Tab and Shift+Tab jump straight out of the grid to the next or previous dialog control, even from the middle of a row. Filling in a table by keyboard means reaching for the mouse or the arrow keys for every cell. Tab and Shift+Tab should move to the next or previous editable cell in reading order, from the grid or from an open editor, and skip locked cells. Only past the first or last editable cell should the focus leave for the neighbouring control, such as the OK button.

Today a Tab or Shift+Tab in the grid goes through Qt's normal focus chain. In an editor it is treated as a dialog key, so the editor closes, its value lands in the cell, and the focus moves to the control before or after the grid. The existing test for this opens the editor at (0,1), presses Shift+Tab, and expects the focus on m_before. A companion test expects the same after a Ctrl press. Both expectations now have to become "grid, current cell (0,0)".

Qt deals with a plain Tab before keyPressEvent by calling focusNextPrevChild. That makes overriding focusNextPrevChild on CGridCtrl the right hook, rather than catching the key in keyPressEvent. Editors are separate widgets, so each needs its own focusNextPrevChild that routes into the same walk. A TabToCell on the grid first calls TakeFocus, so the editor's value is stored and closed, and typing after Tab starts a fresh cell. It then asks NextUnlockedCell for the neighbour in row-major order, skipping cells for which IsCellLocked holds. If nothing is found it falls back to QAbstractScrollArea::focusNextPrevChild, so the grid never traps the focus. A grid with fewer than two columns also falls back to that. The new cell has to be scrolled into view before MakeCurrent. The IsDialogKey comment should say that Tab now reaches it only with Ctrl or Alt.

The list editor's Enter handling needs a look while I am here. Enter should close the list with the chosen item and return the focus to the grid, not press the default button. A type picked there often still needs its size filled in, so Enter is checked before LeaveForDialogKey.

The edge cases are wrapping from the end of a row to the next row and from the start of a row back to the row above. Locked columns must be passed over in both directions. When every later cell is locked, the focus goes to OK, and Shift+Tab on the first cell goes to m_before. A data-driven test should cover all of these, starting either from an open editor or from the grid. It should assert which state it started in, then report where the focus landed: a cell, OK, before, or an unexpected widget's class name.